The test helper that dumps parsed statements and expressions to s-expression strings does not follow the project's formatting style. It packs whole functions, `case` labels with their `return`, and `for` bodies onto single lines, and several calls run past the line-length limit. I want the file reformatted to match the formatter's output so that formatting checks pass and later edits, such as extending the dump for column-level `REFERENCES ... ON UPDATE/ON DELETE CASCADE` options, show up as clean, readable changes. The dumped output must stay exactly the same.

This file holds small helpers such as `exprs`, `names`, `typeWord`, `binaryWord`, `literal`, `tableRefs`, `flag`, `constraint`, `createTable`, `createIndex`, `alterTable`, `insert`, `del`, `parameters` and `statementBody`, plus the public `dumpExpr`, `dumpSelect` and `dumpStatement`. Together they turn the AST into the strings the parser tests compare against. The logic is fine. The layout is what drifted: one-line function bodies like `names` and `flag`, `case X: return ...;` on one line throughout the switches, and `for (...) parts.push_back(...);` on one line. Several `group(...)` calls in `constraint`, `del`, `dumpSelect` and `dumpStatement` also run long or are wrapped by hand in a way the formatter would not produce.

The cause is that this file was written in a more compact style than the formatter settings the project uses. Short functions and short case labels are not allowed on one line, and loop bodies go on their own line. Short `if` statements seem to be allowed on one line: `if (ps.empty()) return "";`, `if (i.select) parts.push_back(...)`, and the `if (s.top)` and `if (s.intoTable)` lines already fit the style. I will leave those alone and not expand them out of habit.

I will apply the formatter's layout to the whole file rather than fixing only the lines I am about to touch. A partial fix would leave the file mixed, and the next person to run the formatter would get a noisy, unrelated diff. In particular, the struct gains `cascadeUpdate` and `cascadeDelete` on `ColumnDef` for column-level `ON UPDATE CASCADE` and `ON DELETE CASCADE`. Any later change to how `column()` prints those should read as a real change and not be buried in whitespace. That is why this pass is formatting only. `column()` itself I keep as it is for now.

The risk is changing behaviour by accident, and a few places need care. `binaryWord` indexes `kWords` by `int(op)`, so reflowing that initializer must keep all nineteen strings in the same order, including the escaped backslash and the word operators. The same applies to the `kinds` array in `constraint` and the `words` array in the unary case of `dumpExpr`. The nested ternaries in `dumpSelect` and `dumpStatement` need the same conditions and branches after rewrapping; the `unionNext` and `positionalParameters` ternaries are the easiest to garble. Every switch keeps its fall-through `return "?";`. The `K::Drop` case with its two-line `if` body keeps its structure.

Nothing else should need to change for this file. The header declarations, the AST types and the parser are untouched by the reformat. The new `ColumnDef` cascade fields come from the struct change. Whether and how the dump shows them for a column is a separate question I will look at next, not something to fold in here.

For testing, the goal is that the existing parser tests that compare against `dumpStatement`, `dumpSelect` and `dumpExpr` output pass unchanged, with no expected strings edited. That shows the output is byte-identical for the statements those tests cover. A second check is that running the formatter over the file again produces no changes, which confirms the layout matches the project style.